The Communication Settings button does nothing serial: no dialog opens, and only the INI write, mode display and power cycle run. Users need to choose the port, speed and line settings there. Confirmed or cancelled, the chosen settings should be saved and the engine restarted with them.

Right now CommSettingsButtonClick only carries a comment saying the serial dialog comes with the serial component. After that it calls WriteINI, ShowMode and PowerCycle. The form now owns a TComPort in m_comPort, built in the constructor, and the serial settings dialog in ComSetupForm can edit that port. So the handler should run the dialog on *m_comPort, parented to this, ahead of the existing tail. WriteINI already reads Port() and BaudRate() from the port, so whatever the dialog leaves in place gets persisted. PowerCycle then closes and reopens the port with the new values.

I'm not branching on the dialog's result. A cancel should still write the settings and restart the engine, which matches the other settings actions and the existing cancelled-settings test. The dialog header needs the complete port type, so ComPort.h gets included before ComSetupForm.h. A test should check that after the dialog the INI holds the port's name and baud rate and that a power cycle follows.